When a number field holds text that isn't a number, the user often can't find it. The field may sit on a hidden tab or be scrolled out of view, and the balloon explaining the error can point at a spot the field no longer occupies. The faulty field should come into view, take the focus with its whole text selected, and get a balloon placed correctly next to it.

In this file, focusEdit gives the balloon's edit the focus with a plain setFocus. BalloonEditEnter calls PlaceWindow before show. Neither brings the edit into view. If the edit is on a tab page that isn't current, or inside a scroll area, it stays hidden. The balloon is also placed from a position that is stale once a page has scrolled. I'll route focusEdit through the shared FocusFaultyControl helper, which the number edit now also calls when GetNumber fails. That way the tab switch, the scroll and the selection happen in one place rather than in per-form OnGetNumberError handlers that only set the focus. BalloonEditEnter will call AdjustBounds so the balloon follows the edit to where it now is.

Edge cases: focusEdit still returns false for a hidden or disabled edit. Quiet reads, such as a unit change or a drop-down opening, must move nothing. The test should check that the current tab switches, focus and selection land on the edit, the edit lies inside the viewport, and a quiet read leaves the tab, focus and selection unchanged.